The scrolling example shows the child, the lantern, the fir tree and the balloon in the snowy valley, but nothing tells the viewer what the scene is. I'd like the valley's name to appear at the top of the window when the example starts. A translucent band should be there at once, and the words should fade in over it and then stay. The title should not scroll with the valley. It should use soft-edged PNG art like the rest of the scene. If its pictures are missing, the example should say so clearly and stop.

Right now play() makes the window, the view, the valley world and the sky decor. It checks each one with made(), then loops: it blits the sky, blits the world, flips the screen, and then advances the lantern's blink, the child and the bobbing balloon. The sky sits in no list because it must not scroll. The title has the same need, so it too should be a standalone object drawn straight onto the display. It should not go into the world's decor lists, because the world would move it with the camera.

A simple blinking surface looks like the right tool. It takes two pictures, the band and the words, and it can fade the second in over the first. I'll hold it in an anim::owned_simple_surface so it is freed with the others. I'll build it with create_simple_surface from Ressources/title/band.png and Ressources/title/words.png, placed at kTitleX, kTitleY, with a step of kTitleStep. A step of 5 out of 255 means the words reach full strength in roughly 51 frames. In the loop I'll blit the title after blit_world so it lies on top of everything, and call fade_in_simple_blinking once per frame after the flip. The comment should say this is meant to run once and then hold. I still need to check that repeated calls after the fade completes leave it fully shown and do not wrap or blink again.

Failure handling follows the existing pattern. A new made(title.get(), "the title") check goes in the short-circuit chain before fill_valley. While I'm there, the comment on made() needs rewording. The real reason to report at once is that SDL's own calls, including the image loading behind these new pictures, may leave their own messages in SDL_GetError(). The minimal example's report() carries the same wording and should match. The file header also needs to mention the title among the PNG pictures.

Other things must change with this. The program that writes the guide's art has to produce the band, a translucent dusk-blue strip, and the words "SNOW VALLEY". Those files must be installed with scene_demo's pictures, or the example will exit at start. A test should check three things. The writer should produce both title files at the expected paths. The example should start with the band visible and the words invisible, and the words should be fully shown after about 51 frames and stay that way. With the title files missing, the example should print "scrolling: cannot make the title: …" and return 1.